The layout command has four rough edges. A --span can be spelled by more than one pair of neighbouring entries, because entry names may contain "-", and today the first match is taken silently. --all is accepted with a layout that has no travel, where it changes nothing. A layout file with no profile line, run without a profile option, is solved in a default profile without telling the user. And a power the belt cannot carry still ends with success. Each of these should instead be reported, or should fail with a clear exit status, so that scripts and users are not misled.

In measuredSpan, a requested span is matched by walking the belt's spans and comparing the typed text with "from-to" or "to-from" for each pair of neighbouring names. It returns at the first hit. Names may contain "-", so a string like "a-b-c" can spell both "a-b"+"c" and "a"+"b-c". The user then gets loads for a span they may not have meant, with no hint that another reading existed. I will collect every matching span index instead of returning early. With exactly one match I return it. With more than one I return a wrongUse Problem built by a new messages::spanAmbiguous that names the first two pairs. With none I keep the existing spanUnknown. To avoid writing the wrap-around index arithmetic twice, a small lambda gives the (from, to) names of a span, used both in the loop and for the message.

For --all, describeLayout already rejects some misuse early with wrongUse. A layout without travel has at most two belts, or the one asked for, so --all has nothing to widen. I will reject request.all when layout.travel is absent, using messages::layoutAllUnused, placed next to the other early wrongUse checks and before belt teeth are worked out. The messages header also declares layoutStockWithBelt for a related --stock case. That check probably belongs elsewhere and still needs a look, but it is not part of this function.

For the default profile, answerLayout writes the complaints to err and then returns. When neither request.profile nor layout.file.profile is set, the profile actually used is a default, and the user should know which one it is. I will print messages::layoutDefaultProfile with the file as typed and the profile's name, after the complaints and before the misfit check. That way the note appears even when the layout then fails to fit, since the profile may be the reason it fails.

For power, powerLines currently only appends complaints, so answerLayout cannot tell an overload from any other remark and returns ExitStatus::done. I will add a powerNotCarried flag to PlaceLoads, defaulting to false, and pass it to powerLines so that it can set the flag. This means powerLines' signature and its other callers also need updating. At the end, if any place's loads are flagged, answerLayout returns calculationFailed. A misfit still returns calculationFailed first, as it does now. I prefer a flag over searching the complaint text, because text comparison would break with wording changes and translation.

Tests should cover the following. Names containing "-" where one --span string matches two pairs should give wrongUse and name both pairs. A name with "-" that matches only one pair should still resolve to that span. --all on a layout without travel should give wrongUse. A file without a profile line and no profile option should print the default-profile note on stderr, while a file or option that names a profile should print no note. A power beyond what the belt carries should print its lines and complaints and exit with calculationFailed, and a carried power should still exit with done.